When a particle with the deletion-veto option is asked the 1029 question and the script's handler deletes particles by group, a group that includes the particle being asked reaches that same particle again and asks it again. This can nest, possibly without end. Each particle should be asked once, and the outer question alone should decide its fate.

DeleteParticles walks the list under a ParticleWalk. For every particle that is not discarded and is in the group, it calls AskDeletion when script calls are on and the veto option is set. AskDeletion hands event 1029 to DeliverGameStages, which runs script. If that script deletes by group, the nested DeleteParticles finds the particle that is still waiting on its answer. It is neither dead nor discarded, so it gets asked again. I will add a per-particle asking byte to Particle, set it around the DeliverGameStages call, and have the group deletion skip particles that carry it. A single global "now asking" pointer or a depth guard would cope badly when questions nest across different particles, or would block unrelated deletions. Because the call only ever runs inside a walk, the particle cannot be freed under the flag.

I must clear the flag before acting on DeliverGameStages returning false. Otherwise an early exit when graphics move leaves the particle skipped for good. Creation paths probably zero the field, but that still needs a look. A test should give a 1029 handler that deletes the same group. It should check that each particle is asked exactly once and that other group members are still handled in the nested call. It should also check that the outer answer still decides whether the asked particle goes.